On the reading-passage page, a resumed attempt shows every question as unanswered, even when the attempt already holds answers. The same happens to answers this device has not yet sent. When the server rejects a tap because another device already answered that question, the question only reopens. It should instead show the answer the server holds. The pupil needs to see what actually counts.

Today `GetDaAn` does everything in one step. It toggles the tapped option, locks the question apart from the submit button, sets the dui/error marks, shows the analysis, plays the sound and sends the answer. Nothing can paint an answer without also playing audio and posting. So there is no way to show answers held from the server or kept unsent. The fill-in path probably has the same shape.

My plan is to move the display part into `showChoice` and `showBlank`. These leave out the sound and the send. `showChoice` selects the option outright instead of toggling it, so a replay stays idempotent. `showAnswer(i, answer)` parses the outgoing form, either "id" or "id|text", and routes to one of those two. `showHeldAnswers` runs after the pages are built. It draws on the question list's new `myAnswer`, `state` and `isCorrect`, plus whatever the sender keeps unsent. The AnsweredBefore delivery reopens the question and then calls `showAnswer` with `storedAnswer`.

Edge cases are an out-of-range index, an unknown option id, and an empty stored answer. Tests should pin that a held choice shows its marks and locks without a send, and that AnsweredBefore swaps in the stored answer.